The per-measurement benchmark does not measure what the station actually runs. Its "everything" variant puts the tendency tracker, a sea-level reduction at a fixed temperature, the alarm monitor and the Zambretti forecast together by hand. It never goes through the Barometer object that the station core calls, so it has no outdoor temperature feed and no alarm limits set. I want the benchmark to time the real Barometer path per measurement, with outdoor temperatures arriving and limits configured, against the same 0.1 ms goal. The number we quote should then be the cost the station pays.

Today BM_TendencyAndForecastPerMeasurement takes an argument. With 0 it times TendencyTracker::Add, Current and ZambrettiForecast on the raw station pressure. With 1 it also calls Reduce with altitude 120 and a fixed 11.5 °C, feeds the result to AlarmMonitor::Update, and forecasts from the sea-level value. That second variant is my own assembly of the parts. It is not the composition the station uses. The real path goes through Barometer, which presumably chooses the temperature from its settings, keeps outdoor readings, and applies limits that are never set here. So the "everything" figure could drift from reality without anyone noticing.

My plan is to stop imitating Barometer and call it directly. I'll add a second benchmark, BM_BarometerPerMeasurement, that builds a BarometerSettings with altitude 120 and show set to SeaLevel. The outside temperature source is Outdoor, and the high and low alarm limits are 1030 and 990 hPa, so the alarm code actually runs its comparisons. Each iteration constructs a fresh Barometer from those settings. For each of the kDay measurements it calls Add with a QDateTime, the pressure and an indoor 21 °C, and wraps the result in DoNotOptimize. Every 60th measurement it first calls AddOutdoorTemperature with a value between 8 and 14. At the 5 s step that works out to an outdoor reading every five minutes, and the varying value keeps any temperature smoothing or lookup from settling on a constant. That outdoor call sits inside the timed region on purpose, because it is part of what the station pays.

Barometer takes QDateTime rather than epoch milliseconds, and building those costs time in itself. I'll build them once, outside the state loop, into a vector using fromMSecsSinceEpoch with Qt::UTC. That keeps timezone work and allocation out of the figure, so only the Barometer's own work is timed.

The original tendency-and-forecast benchmark stays, without its argument, as the lower bound the goal was written for. The alarm and reduction branch goes away, along with the includes for alarm.h and reduction.h, since barometer.h now brings in those parts. Both benchmarks compute us_per_measurement, x_goal and items processed the same way, so I'll pull that into a small Report helper instead of duplicating it. The header comment needs rewording to describe the two benchmarks. The goal text stays as it is.

There are edge cases in what gets timed. Constructing the Barometer is outside the per-measurement clock, just as constructing the tracker was, so it doesn't distort the figure. The first three hours still run with an unknown tendency, and the forecast and alarms behave accordingly, but that is true in the station too. I should still check that Barometer::Add returns something DoNotOptimize can take by reference. I should also confirm that BarometerSettings has the fields outside.source and alarms.highLimitHpa/lowLimitHpa, and that TemperatureSource::Outdoor exists under those names. The file also needs QDateTime visible, probably through barometer.h, though that is worth a look.

This is a benchmark, not a test, so nothing here asserts. What it should pin down is that the full Barometer path stays comparable to the 0.1 ms goal, which x_goal makes readable at a glance. Correctness of the reduction and the alarms belongs to their own tests. One separate thing changes in the simulator-driven tendency test. It now stops reading a simulator once that simulator has run its hours, and it runs longer, so slow startup doesn't eat the window.